When a QA source's "similarity" field holds a number too large for a 32-bit float (for example 1e39), reading it into the float field is undefined behaviour. Out-of-range magnitudes should instead become positive or negative infinity, while ordinary values keep converting to the nearest float.

Right now read_qa_source takes a numeric "similarity", reads it as a double, and does a plain static_cast to float. When the double lies outside the range a float can represent, that conversion is undefined in C++. JSON readily carries values like 1e39, so a hostile or just sloppy payload can reach it. I want it defined and predictable: anything that would round beyond the largest float saturates to the matching infinity, and everything else goes through the normal cast.

I'm putting the cutoff at the largest float plus half an ulp, 3.4028235677973366e38, not at FLT_MAX. Values between FLT_MAX and that point still round down to FLT_MAX under round-to-nearest. Only from the midpoint up would rounding give infinity. Comparing fabs(d) with >= handles both signs, and the sign picks +inf or -inf. NaN can't come out of JSON numbers, and since it fails the comparison it would simply be cast anyway. Tests should check 1e39 and -1e39 become infinities, FLT_MAX stays finite, and a normal similarity like 0.5 is unchanged.